When the save and factory-reset commands succeed, they print nothing on standard output. A script therefore has only the exit code to go on. Soft reset already reports a JSON object once it completes. Save and factory reset should do the same, for example `{"saved": true}` from `save --json`. On failure they should print nothing, so a script never reads success.

Right now Save and FactoryReset return ExitCodeOf of the maintenance page's outcome and write nothing. SoftReset checks for Outcome::kDone, writes c.out.Object with "soft_reset": true, and then returns the exit code. The gap is just that only one of the three commands was given the report. I want one small helper in the anonymous namespace. It takes the context, the outcome and the key name, writes the object only on kDone, and always returns ExitCodeOf. All three commands go through it. Sharing it stops the three from drifting apart again, and it avoids pasting the same if-statement into each command.

The failure path matters as much as the success path. A stuck microcontroller makes save wait the dialog's full time and then fail, and stdout must stay empty then. A test that runs `save --json` on a working switch should check the exact text `{"saved": true}` followed by a newline, while keeping the under-10-second bound and the persistence check after the power cycle. The stuck-microcontroller test should check kExitFailure and empty output, and keep the 600–610 s window. Factory reset probably wants a similar test; that still needs a look.